A long left-associative expression such as 1+1+1... repeated many thousands of times parses without trouble, because it never deepens the parser's stacks. The result is still a tree that is very deep. If an assignment stores that tree, it is freed recursively when the variable later changes, and that recursion can exhaust the stack and crash the program. Such input should be rejected cleanly as a failed parse, with a fixed limit on how deep a tree may be. Trees under the limit, including long statement lists, must keep working as they do now.

Today the builder keeps a handle to every node it makes in made_ and releases them newest first. It also bounds vector literals through weights_, a map from a node to the number of element evaluations it stands for. Nothing tracks depth. The parser bounds its own stack, but a chain like 1+1+1 reduces as it goes, so the stack stays shallow while the tree keeps deepening. The builder can free such a tree without cascading. A tree an assignment keeps is different: it is released later by the normal recursive node release, and that is where a deep tree does harm.

I could make node release iterative, but that touches the node type for every caller. The cost is only paid at release time, and a depth cap on input is simpler to reason about. So I am replacing weights_ with a map from node to a Cost, which holds both the weight and the depth. Each builder method will pass its children to keep, and keep will work out the cost from them: the weights are summed with saturating_add, and the depth is the deepest child plus one. Leaves default to Cost{1,1} and are not stored. When any node's depth goes past maximumDepth, set_cost raises a flag.

The parser then has to stop. Its lex hook will return a token code that no rule takes, which makes the parse fail. accept will return false if the flag is set by the end, and the rule for the whole input must respect that return value. I need to check that the code I use really lies beyond every grammar's tokens. Statement lists need care, because they grow after they are created. Appending a statement updates the list's depth to the larger of its old depth and the statement's depth plus one, so a thousand statements do not count as a thousand levels. The order of made_ matters too. renew moves a grown list's handle to the newest slot, unless it is already there, so that made_ always lists a parent after its children and popping newest first never cascades.

Tests should pin down the following. A chain just past the limit fails to parse and does not crash. A chain just under it parses, evaluates, and can be stored and then overwritten. A very long statement list parses fine. Vector literal repetition limits still reject what they rejected before.